When the keyboard search cannot open an HID interface for lack of permission, it sometimes names it as "a keyboard the user may not open" even when it is not our keyboard. This includes Wine's own mouse and keyboard, security keys, or any interface whose IDs cannot be read. The user then gets a misleading hint. Only an interface whose vendor and product IDs are actually the keyboard's should be reported. The Windows HID layer must read those IDs reliably without opening the device, and its tests should prove it.

Today FindDevice peeks at the attributes of an interface that refused both opens when either refusal was PermissionDenied. It adds the path to report->PermissionDenied when the peek fails or when the vendor is SupportedVendorID. An interface with unreadable IDs therefore counts as the keyboard, and so does any product from our vendor. I want the rule to be strict: the peeked vendor must match and the product must match an entry in the product ID table. ProductIdMatchesEntry also needs a fix. Its llabs(p) + v == 65536 test accepts entries that are not the product, for example product 1 against entry 65535. It should accept only the unsigned reading and the signed reading of the ID.

That rule puts real weight on PlatformHid's PeekAttributes on Windows, so this test file has to pin down its behaviour. In the enumeration test, every interface that opens should give the same VendorID and ProductID from PeekAttributes as from GetAttributes on the open handle. In the file test, a plain file that is not an HID device should give no IDs. So should a path that does not exist. Those cases are where the old code's "no peek means keyboard" fallback did harm.

In the search test I pass a DiscoveryReport into FindDevice. Every path it lists as denied must peek to SupportedVendorID. I use value_or with an empty HIDD_ATTRIBUTES, so an unreadable path gives vendor 0 and fails the check. That matches the new rule that such paths are never named. Under Wine the list should probably come back empty, because Wine's own mouse and keyboard carry other IDs.